The about box, the memo text, the title animation and the e-mail link all credit individual people by name and send mail to one person's private address. English, French and Portuguese each name a single translator, and the Version label names one author. We want the program to credit the Orvantis contributors as a group in every language, and to point the mail link and the memo's invitation to send translations at a shared contributors mailbox. That keeps the credits correct as people come and go, and stops mail reaching one person's inbox.

Today the about box fills its Version label with Elena Varesco. Label3 carries a per-language translation credit: "English version: Daniel Hart", "Version française: Claire Morel", and for Portuguese, which is loaded from a language file, "Versão portuguesa: Mariana Costa". Italian has no credit line. The about memo ends, somewhere in rows 75 to 80, with an invitation to e-mail translations to Elena's personal address, and for French that address sits on row 79. The main frame's mail link and its "no e-mail program" messages in English and Italian use the same address.

The cause is simply that the credits name people. I replace them with a collective wording in each language: "The Orvantis contributors" for the Version label, "English version: the Orvantis contributors", "Version française: les contributeurs d'Orvantis" and "Versão portuguesa: os colaboradores do Orvantis". Every place that mentions the personal address moves to the shared contributors mailbox on the same domain. I could drop the credit labels altogether, but the layout and the memo are built around them, and naming the group keeps the about box's shape unchanged. The Portuguese credit comes from its language file, so that file probably needs the new line as well, along with the memo's address. Other language files and the built-in about table are probably affected too and need a look.

The new strings are longer, and the labels are centred from their widths. The Version label grows from 70 to 127 pixels, so centring it in the 385-pixel panel moves it from x 157 to 129. Label3, measured for English, grows from 138 to 206, so (385 − 206 − 10) / 2 puts it at 84 instead of 118. The label test names should state the new arithmetic so the numbers can be checked. Label1, Label2 and Label4 do not change. The existing textsFitTheBox test also needs a look, because the longer French and Portuguese lines must still fit inside the box.

The frame's title shows author and school lines after 41 ticks. Its test has fixed x positions, 166 and 72, which only held for the old text widths. Rather than swap in new magic numbers that break again at the next wording change, I state the rule: each line is centred across the 445-pixel title. The author line sits 15 pixels from the top. The school line sits at 280 − 19 − 15 = 246, and I also check that its height is 19, since that offset depends on it.

Some edge cases need care. The French credit contains an apostrophe, the Portuguese one has accents, and both go through QStringLiteral. The table-shape test still searches rows 75 to 80 for the address, and row 81 still has to stay empty. Italian must keep its empty credit. The mail-link messages embed the address inside sentences in English and Italian, so both need the new address word for word.

The tests should pin down the following. The Version text is the same in every language. Each language has its exact credit string, and Portuguese is covered through its loaded file. The memo carries the new address on the French row 79 and somewhere in the closing rows. The mail URL and the failure messages use the shared address. The centred label bounds match the new widths, and the title lines are centred without hard-coded x positions.